Replacing the selection still lives in the control, even though the edit model owns the selection, the virtual-space caret and the undo record. The model should fill virtual space, replace the text and record undo by itself, so it works and can be tested without the control.

Today TCustomVizodiVidu::DoReplaceSel and FormPadding sit on the control. They reach into FModel for the selection, BeyondEOL, CaretColumn and Loading, call InfoFromIndex, and go through ReplaceSelMessage and DoUndoNotify. The header comment even says that replacing the selection is "the control's still". I am moving both functions onto TEditModel. They will use the model's own FSelection, FBeyondEOL, FCaretColumn and FLoading, use InfoAt in place of InfoFromIndex, and call ReplaceSel directly. The control-specific includes go away. I am not leaving a thin forwarder on the control, because the state already belongs to the model and the control would only be relaying. The TCloser guard keeps closing the utReplaceSel undo bracket even if the change fails half-way.

The tests no longer poke the control's FBeyondEOL, FCaretColumn, FInsertMode and FChangeReasons fields through TControlParts::Edit. They use the model's accessors and setters through TControlParts::Model instead. The virtual-space test should still show two things. With the caret at column 5 beyond "ab", typing 'x' pads to "ab   x". Afterwards BeyondEOL is false and the caret column is 6.